When the server runs under --listen with --debug, the forked session children ignore --debug. Their session flags come only from the listen service, so errors are not shown in full detail to peers. Sessions started through the launcher should honour --debug the same way a directly run session does.

The launcher builds its ChildPool from the run modes, argc, argv and a close-in-child callback, and nothing else. In ChildMain the child passes ListenServiceFlags(service) straight to RunLaunchedSession. The debug bit in the launcher's own RunFlags never reaches the child. A Core::Exception in a child session therefore shows details only to loopback or unknown peers, even when the operator asked for --debug.

Passing the whole RunFlags into the pool would be broader than needed and could mix launcher-only flags with per-service ones. So I'll add a single `debug` constructor parameter, keep it in `debug_`, and in ChildMain set `flags.debug` on the service flags before calling RunLaunchedSession. The Launcher constructor then passes `flags.debug`. A test should pin down that a child forked under --listen --debug runs its session with debug set, and that without --debug it stays off.